The mean ground height in CTerrain::FitSmoothEarth is meant to be the sum g0, then h[1] through h[n-2], then gn, added strictly in that order from the transmitter. Today, when every height is a whole number of metres, that sum is built another way, and it matches the documented order only under a bound on sample count and magnitude that the code never checks. The fit should always give the same bits as that plain order, for any profile, and the code should be simple enough to verify by reading.

Right now FitSmoothEarth takes gMean from a helper in an anonymous namespace, GroundSum. If g0 and gn are whole numbers of magnitude below kWhole (1e9), it sums the interior heights into four separate running totals while checking that each sample is whole, then combines them in a fixed tree. Only when some value is fractional, NaN, or of magnitude 1e9 or more does it fall back to adding one after the other. The fast path is justified by a comment promising "exact sums of up to 10^6 samples", but nothing caps n. With enough large whole heights a partial sum could probably pass 2^53, and then the four-way result could differ in the last bits from the sequential order the surrounding comment promises. The argument is also subtle: the in-range trick that maps out-of-range values and NaN to 0.5, the int cast, and the claim about independent sums all have to be right at once.

I would rather drop the helper entirely and write the one loop inline: start from g0, add h[1] to h[n-2], add gn, and divide by n. That matches the comment above the ends exactly and needs no reasoning about exactness. Adding an n check to the fast path would keep the complexity for a speedup that is probably negligible in a single pass over a terrain profile. Nothing else in the function changes; sxy and sxx still build from g0, gMean and x0 as before.

A test should check that gMean is bit-identical to a hand-written sequential sum for whole-metre profiles, fractional ones, mixed ones, and a long profile of large whole heights.